When files are dropped on the compress window, names go into the archive as Shift-JIS. Any character Shift-JIS lacks, such as an emoji or 𠮷, is quietly stored as "?". The damage only shows after unpacking, and it cannot be undone. Two names that differ only in such characters end up told apart by a "_2" suffix. Before anything is packed, the user should see which names would change and choose whether to go ahead. Answering no must leave no archive behind. This matters because the user otherwise loses their real file names with no warning.

Today Form_OLEDragDrop in the compress form has four branches. A single folder goes to CompressFolder. A single file that is an archive goes to ExtractArchive, and any other single file goes to CompressFile. Several items are written to a list file and packed together. None of these looks at the names first. Archive names are Shift-JIS, so a name holding a character CP932 cannot encode comes out with "?" in its place and stays that way when unpacked. The fix is to check the names before packing and ask the user.

My plan is a helper that round-trips each name through cp932::encode and cp932::decode and collects every name that does not come back equal. I prefer that to scanning for particular code points, because it uses the same codec the archive uses and so matches exactly what would be lost. Which names get checked depends on the kind of drop. A lone folder is packed by its contents, so the folder's own name is not in the archive and only what lies below it counts, shown relative to the folder. A lone file, or several items, put their own names into the archive. Folders among several items also contribute everything inside, shown relative to the folder above them, so "絵😀/a😀.txt" carries its folder prefix. The helper therefore takes a flag for whether the dropped items' own names count. The walk has to include hidden and system entries and descend into subdirectories, because those get packed too. Directory names must be checked as well, so a subfolder like 下 counts when a character in its name is lost.

If nothing would change, packing goes ahead silently as before. Otherwise a Yes/No question titled 確認 lists the names and explains that the characters become "?" and are not restored on unpacking. A very long list would make the box unusable, so I show the first 20 and add a count of the rest. No packs nothing. An archive dropped alone still goes straight to extraction without the check, since extraction has nothing to do with names being stored.

The test should drop a folder holding two emoji names, a nested 𠮷 name and a plain name, then a lone 𠮷 file, then both together. For each drop it answers first No, then Yes. Each time exactly one box must appear, with title 確認 and buttons vbYesNo | vbQuestion. The prompt must mention 「?」に置き換わり, and the lines it lists must be exactly the expected names. Those list lines can be picked out by dropping the sentence lines, which contain 。 or ？. The plain name must not be listed, and for a lone folder its own name must be absent. After each answer the form must be unloaded, and the expected archive must exist only after Yes. The test deletes any old archive first so the No answer is checked fairly. With several items the archive takes its name from the first dropped, so the test expects 𠮷.lzh there as well. The test file needs QFile for that removal.